The Euclid lesson builder reads the three coefficient texts and decides which of them fall outside their allowed ranges with its own inline logic. Other parts of the program probably need the same reading and range check. Two copies can disagree about which coefficients count as refused. The lesson should make that decision through shared logic, and the refusal message it gives must stay the same.

At present EuclidLessonFor calls ReadCoefficient on a, b and c one at a time to build its array of values. ReportRefusal then keeps a local array pointing at RangeA, RangeB and RangeC and walks the values by index. It skips any value with lower <= value <= upper and adds a "; "-separated reason for each of the others. That range test is the real rule of what a refused coefficient is, and it sits inside a reporting function. I want one place that reads all three texts and one place that yields the out-of-range (range, value) pairs. The lesson code would then only format them. I will use ReadCoefficients and RefusedCoefficients in their place. The other call sites probably rely on the same rule, though I still need to check them.

The behaviour has to stay identical. Both bounds remain inclusive, refused coefficients keep the A, B, C order, the separator is unchanged, and the letter, value, lower and upper placeholders are filled as before. A test should pin down the inclusive bounds, with values exactly at lower and at upper accepted and values just past them refused. It should also check that several refusals come out in order and that the values are formatted with the given decimal separator.